Searching for text that holds a lone surrogate, such as half of an emoji, behaves differently depending on where the comparison runs. Saved text lives as UTF-8, which cannot hold a lone surrogate, and SQL sees the bound search text the same way. The in-memory comparison still sees the raw surrogate, so half an emoji can match an emoji in memory but not in the store. Both paths should agree: a text search or a general search for half a surrogate pair should match nothing.

Right now foldedContains, foldedStartsWith and foldedEquals call foldText directly on the QStringView they get. A lone high or low surrogate stays in the folded string, so a needle of just 0xD83D is a substring of any string holding an emoji that starts with that unit, and contains() returns true. The stored copy went through UTF-8, which cannot represent the half, so the SQL side probably sees something else, and the two paths disagree.

I'll add a small helper in an anonymous namespace that scans the view. A high surrogate directly followed by a low one is a valid pair and gets skipped. Any other surrogate means the text is not what the store would hold. In that case I round-trip it through toUtf8 and textFromUtf8 into a caller-owned buffer, so the result reflects what storage actually keeps. Valid text returns the original view with no copy, which keeps the common path cheap. The buffer must outlive the returned view, so each caller declares its buffers before folding. I apply the helper to both haystack and needle in all three functions so equality agrees with the store too. If the conversion turns the needle into empty text, the existing isEmpty check already returns false.

Edge cases are a high surrogate at the very end, a low surrogate on its own, and a proper pair, which must stay unchanged. Tests should add rows for a text search with a lone high surrogate and a general search with a lone low surrogate, and both should expect no matches.